When the game screen is scaled up, only the text follows. Message boxes, the voice settings dialog and the menus keep their icons, buttons, margins, check marks, scroll bars and arrows at normal size, so they look cramped and out of proportion. Everything the style draws should scale with the screen it belongs to.

Right now this header gives me scaledFont, canvasScale and scaleWindow. scaleWindow scales a self-laid-out window's text and fits its drawn size to the screen. Nothing scales what the QStyle measures: pixel metrics for margins, indicators, scroll bar extents and arrows, and message box icons. So a message box or the voice dialog opened over a scaled canvas gets bigger text inside unscaled chrome. Setting fonts cannot fix this. The sizes come from the style, so the window needs a style that reports scaled metrics. I'll keep one style per scale (styleAt) so repeated dialogs don't build new styles. dressAt applies that style to a window and its controls, and windowScale finds a window's canvas scale.

scaleMessageBox has to be called after the buttons and check box exist, or they keep the old style. It takes its scale from the window the box stands over, and it must handle a window that has no canvas, where the scale is 1. Callers need updating: the host's showBox, the journal's save-error box, the menu bar in scaleMenus and the voice dialog. scaleWindow should also take on margins and scroll bars. Tests should check that scroll bar and combo box arrows and button widths grow roughly in proportion to the scale.